When a report export finishes, the caller only learns that it ended. It does not learn whether it worked, which document was written, or why it failed. Report failure currently surfaces as a device-style WPS error code, which misdescribes it. I want the outcome, the document path and a plain reason reported. I also want the report template to be selectable instead of always using the one beside the program.

Today FilesFlow::exportReport starts an ExportWPSThread and, on QThread::finished, deletes the thread, removes the temporary picture and emits a bare exportFinished(). A separate connection on wpsOpenFailed calls m_ctx.reportError(EnumOBJ::WPSErr), which treats a document problem like a device fault. The UI therefore cannot say "saved to X" or "failed because Y". The report also always uses the default template.

I will make exportFinished carry ok, the document path and the reason. The document path is the chosen name with ".docx", computed by ExportWps::documentPath. The reason is captured from the thread's reportFailed signal into a shared string. The decision is made once, in the finished handler, so I get exactly one signal per report. I will drop the WPSErr error code entirely. A stored m_reportTemplate is applied only when it is non-empty, so an empty value keeps the default. Every listener of exportFinished needs updating. Tests should pin down three things: success gives ok with an empty reason, failure gives the reason and no errorCode, and the document name ends in ".docx".